Shot-change detection builds its thumbnail by averaging every byte of each sampled pixel. That includes alpha, counts 16-bit samples byte by byte, and ignores packed 10-bit layouts. On high-bit-depth, packed or alpha-carrying frames, the cell levels come out wrong, so cuts can be missed or invented. Thumbnail levels should reflect the picture on one 8-bit scale for every supported format.

Today make_thumbnail steps through a grid of sample points per cell. For each point it takes pixel_bytes = channels × sample_bytes from plane 0 at x × pixel_bytes and sums the raw bytes, then divides by the byte count. That is only right for plain 8-bit samples with no alpha. A 16-bit sample gets split into its low and high bytes and averaged as two unrelated values. An alpha channel pulls every level toward opacity. Packed formats, where pixels share bytes in groups, are indexed as if each pixel had bytes of its own.

The frame pipeline is gaining a shared helper for reading plane samples whatever their packing. Part of it is pixel_level, which gives the mean of a pixel's non-alpha samples scaled to 8 bits and defers to packed_pixel_level for packed layouts. I'd rather call that here than teach this loop about widths, alpha and packing a second time. So the per-pixel arithmetic collapses to one call, and pixel_bytes goes away. The grid geometry and the per-cell averaging stay as they are.

A test should build a 16-bit frame, an alpha-carrying frame and a packed 10-bit frame. Each should hold a known flat level, and the test should check that the cells equal that level on the 8-bit scale. The existing 8-bit thumbnails should come out as before.